Every site video parser (AOL, Veoh, Vevo, Break, Funnyordie, YouTube) copies the same three getters and the same fill helper: run the extraction while a field is empty and nothing has failed for good. Keep that behaviour in one shared place so each site parser only implements its own extraction.

Right now AolVideoParser overrides DownloadUrl, ImageUrl and Title. Each one calls a private Fill, which runs ParserData(true) when the field is empty and m_bFailed is not set, then returns the field. Veoh, Vevo, Break and Funnyordie have the identical block. YouTube differs only in that Fill calls ParseYoutube directly. I am moving this into a class template, SiteVideoParser<Derived>, in siteparser.h. It takes the derived type as a parameter, so the getters can call Derived::ParserData without adding a new virtual to VideoParser. The template will probably also carry the small regex helpers, SearchAcrossLines and TakeMatch, that let Veoh and Funnyordie stop including boostutility.

For AOL the header then keeps only the constructor, ParserData and GetApiData. The constructor forwards to SiteVideoParser. YouTube needs a ParserData(bool) so it fits the same shape. It returns early when !bForce and m_bHavePageData are both true. The sitetext include path also changes. Tests should check two things. An empty field triggers exactly one extraction per getter call. A failed parser never refetches.